Commands with the wrong number of parameters are handled inconsistently. Each handler checks its own count, at a point of its own choosing, so an extra parameter can be reported as a bad value instead of "Parameter not allowed", and a command may partly act before it is refused. Every command should have its parameter count checked before it does anything. Too few gives -109, too many gives -108, and a count error wins over an error in a value. On both module models, MEM:SET should take at most as many values as the module has channels.

Today every handler reads its parameters through the typed accessors and calls `Call::expectCount` wherever it sees fit. When it reads a value before checking the count, the accessor reports that value's error first, and because later accessors stay silent the -108 never appears. A handler that acts as it reads can also change state before finding out there are too many parameters. The command table says nothing about counts, so I can't enforce one rule in one place.

I'll give each row of the table its count as a min/max range. The interpreter checks it with a new `Call::countWithin` before the handler runs and never calls the handler on a mismatch. Keeping the check in handlers with a fixed order would mean auditing every handler and would drift again. Some commands change their count with their form, as in VOLT? MAX,<channel> against VOLT? <channel>. For those the row covers all forms, and the handler still uses `expectCount` for its own form. Unlike `expectCount`, the interpreter's check admits nothing: parameters left unread still give -108. `CommandTree` should reject a row whose min exceeds its max. Every existing table, in both module models, needs its rows updated. MEM:SET's maximum has to follow `channelCount()`: 16 values on the KQ7120, 8 on the KQ7110. That probably means the row is built per module.

The tests should pin down the order and the absence of side effects. With an integer LEVel row taking one or two parameters, three parameters give -108 even when the first is out of range, and the handler runs zero times. No parameters give -109. Two parameters with a bad value run the handler once and give -222. On the modules, MEM:SET with nine values works on the KQ7120 but gives -108 on the KQ7110 and leaves memory zero. MEM:SET with no values gives -109. TIM 1000,1 gives -108 and leaves TIM? at 0.01.